Captions for a fish, target or rig part that may be missing (no fish yet, the mullet rig's bait) are built by hand in many places, each repeating "name if present, else empty". The repeats are scattered over the main form, the fish dialog, the day engine, the simulator and the tests. A missing part should read as empty everywhere, and this should be said once so the places cannot drift apart.

Today Form1::showTarget, Form1::setRig and Form1::PickBait each unwrap a std::optional and call daylog::shownName, or fall back to an empty QString. setRig even defines its own little lambda for it. The same pattern shows up in Form2::showFish and in the engine, which has a private fishCaption helper for the fish kind. It also shows up in rigCaption, EndDay's bait lambda, SimAngler::fish and the test's picked helper. None of this is wrong, but each copy is a chance to forget the empty case. The cause is simply that the daylog naming functions only take a present value.

I'll give the naming header a pair of templates, displayName and shownName over std::optional<Id>, that forward to the existing overloads or return an empty string. A template saves writing one optional overload per id type. Every call site then passes the optional straight through, and fishCaption along with its declaration goes away. The behaviour should not change. rigCaption still returns NotSet before the rig is made. A test should pin down that nullopt gives an empty string and a present id gives the same text as the plain overload, for both functions.